qelec-vkbd cannot report its version: `qelec-vkbd --version` is treated as an unknown command. It should print the program name and the project version, the same way the other qelec tools should. The `help` command is also a special case. It is dispatched before the command table and printed by hand in the usage text. So it does not get the argument checking and `--help` handling that every other command gets, and `help --help` reports an unknown command. Help should behave like an ordinary command, and the usage text should mention `--version` and `--help`.

Today `runVkbd` reads `--state`, then looks at the first remaining word. If it is `--help`, `-h` or `help`, it calls a local `runHelp` with either nothing or the rest of the words. Otherwise it looks the name up with a file-local `findCommand` over `vkbdCommands()`. `printUsage` walks the table and then appends a hard-coded "help [COMMAND]" entry, because help is not in the table. Nothing handles a version word, so `--version` falls through to `unknownCommand` and exits with `kUsage`.

The cleanest fix is to make help a real table entry, with synopsis "help [COMMAND]", zero to one positionals, and `runHelp` as its handler. `runHelp` then has to take an `Invocation&` like every other handler and read its word from `in.arguments.positionals`. It also leaves the anonymous namespace and is declared in the header so the table can point at it. With help in the table, `printUsage` lists it in its place and loses the hand-written block. The generic path then probably gives `help a b` a proper usage error and gives `help --help` the help command's own usage, instead of treating extra words loosely.

I could keep the special-case dispatch and only add a version check beside it. But that keeps two ways of running commands and still hides help from the table. I would rather move the command lookup and the help-word and version-word checks into the shared cli code. That means a `findCommand` that takes the table, `isHelpWord`, `isVersionWord`, and a `versionLine(program)` that appends the project version, so qelec-ctl can use the same ones. The header now pulls its argument types from the shared parser instead of the tool-local arguments header. The includes move to project-rooted paths.

Top-level `--help` and `-h` still print the full usage and return `kOk`. Top-level `--version` prints one line, `qelec-vkbd <version>`, and returns `kOk`. An unknown name still goes to `unknownCommand`. A `--help` after a real command is still caught by the existing `any_of` check on `rest`. The usage footer gains a sentence about `--version` and `--help`. The lines about the state path and exit codes stay the same.

Tests should pin down several things. `qelec-vkbd --version` prints exactly the name, a space, the version and a newline, and exits 0. `--help`, `-h` and `help` all print usage that contains the help entry once. `help press` prints press's usage and details. `help nosuch` exits with the usage code and the unknown-command message. `help --help` shows help's own usage. `help a b` is rejected as bad usage. The existing tests that include the vkbd header need their include paths checked.